The main-window tests show real Windows message boxes and answer them with a timer that grabs whatever dialog of the standard dialog class happens to be up. That makes them slow and dependent on the desktop, and they can click a dialog that is not ours. The focus case that needs "something else takes the focus" should not need a box at all. The window tests should stay on the window itself and only count any box the code asks for. The layout check should follow from the table and the scale, not from pixel sizes written out by hand.

Right now the fixture builds an AnsweringRuntime, a Win32Runtime whose MsgBox starts a window-less timer and then calls the real box. The timer callback, SeeAndAnswer, looks for any window of class "#32770". It records its text, its owner's text and whether it has the focus in a static vector, then posts IDNO or IDOK to it. The vector has to be static because a TIMERPROC has no instance. The focus table uses this in its "cleared, box" row: it calls runtime::MsgBox("Überschreiben?", vbYesNo) only so that a foreign window takes the focus from txt_poi and gives it back. Every other test checks that the vector stays empty.

That depends on the box really showing on a live desktop and on the 20 ms timer finding it. It also depends on no other dialog being open anywhere in the session, since FindWindowW with a null title takes the first match. It also mixes two concerns: what a real box looks like, its owner and its focus, and what the window does when it loses focus. The first belongs in the smoke test, which already looks at the real boxes. The second only needs some other window to take the focus.

So I replace AnsweringRuntime with a TestRuntime whose MsgBox never shows anything. It bumps an int counter and answers vbNo, the same answer the timer gave to a Yes/No box. EndProgram and Ended stay as they are. The counter can now be a plain member, and the fixture calls SetMainWindow after making the runtime, not in the constructor. For the focus row I rename the flag from box to away. Instead of a box, the row creates an unowned WS_POPUP STATIC window, gives it the focus, pumps, and destroys it. The row still expects an empty, red txt_poi with the focus back on it. Every row, and the close-button test, now expects a box count of 0. ControlText gets its full win32front prefix now that the using-declaration and the Boxes alias go away. I could have kept a real box but filtered by owner, but that still shows real UI. The popup tests exactly the point, leaving for a window that is not a control.

The layout test has hand-written client sizes, 590×255 and 885×383. I want the client size scaled back to 96 dpi to land within half a pixel of 590 and 255, the same way the control edges are already checked against the table. That covers the rounding at 150 %, where 255 scales to 382.5. The second pass is only meant to run at 150 %, so I state that the screen DPI is 144 as its own expectation instead of letting it hide inside a row name. The ScaleRow struct and the row names go away. Failure messages carry the dpi instead.

I also simplify Key so it posts the down and the up and pumps once. The queue keeps them in order. I drop the comment about a second press that only mattered while they ran apart. The plain "Tab" row with a stored POI mostly repeats the first-start Tab and the Shift+Tab rows, so I remove it to keep the table short.

The tests should pin down three things. At both scales the layout matches the table's proportions, fonts and face, with no sizing frame or maximize box and with an icon. Leaving a cleared field for a foreign window neither puts up the marker nor asks anything. No way out of the window ever calls MsgBox.